The apparent-place routines for the Sun, Moon and planets run on hidden process-wide state. There is one globally opened ephemeris file, one set of per-date caches, and global counters for cache refreshes and ephemeris record reads. Because of this, a caller cannot keep two independent setups. Tests also inherit whatever earlier tests left in the caches. I want every caller, tests included, to own its own ephemeris and place caches and hand them to the geocentric and topocentric place routines. Cache and read-count checks should then apply to that caller's state only, not to the whole process.

The fixture's SetUp opens "1970-2025.eph" globally through OpenEphemerisFile and throws away the first and last dates it returns. The file-level helpers Geocentric and Topocentric call GeocentricApparentPlace and TopocentricApparentPlace with no state argument, so both routines must reach a shared open file and shared caches. The cache tests read PlaceCacheRefreshCount and EphemerisRecordReadCount, which are free functions over process-wide counters. That explains why every test takes a baseline first and only compares differences: earlier tests in the same binary have already moved those counters.

The root problem is that the ephemeris reader, the per-date Earth-state and nutation caches, and their counters are all implicit globals. I am going to pass an explicit context into the place routines instead. It owns the opened ephemeris (with its reader), the caches, and the Delta T data. The fixture holds one as places_ and opens it in SetUp with OpenDefaultEphemeris(places_.ephemeris). I could instead add a reset call for the globals between tests. That would still allow only one instance per process and would keep the hidden coupling, so I am not doing it.

To keep the test bodies almost unchanged, I will keep the free helpers but give them a PlaceContext& as their first parameter. I will also add fixture members named Geocentric and Topocentric that forward places_. The members shadow the free functions, so they must call navora::Geocentric and navora::Topocentric explicitly, or the calls will not compile. The counters become small member accessors as well. RefreshCount reads places_.caches.bodyRefreshCount, and RecordReadCount asks places_.ephemeris.reader for its count.

The tests must keep pinning down the same behaviour. A second body at the same date reuses the Earth state and nutation, so there is no refresh and no new record read. A date shifted by 0.01 day costs exactly one refresh. The topocentric routine keeps a cache separate from the geocentric one, but both live in the same context. One topocentric call after a geocentric call at the same date adds one refresh. Further topocentric calls at that date, for another body and for the opposite latitude, add none. A geocentric call afterwards still hits its own cached date. Failures are not cached, so two geocentric calls before the file's start each count a refresh (refreshes + 2) and both return the date-outside status. The bad-body status must also still pass up unchanged. A fresh context per test would make absolute counts possible. I will still keep the relative baselines, because they are robust and leave the assertions readable.

The rest of the project has to move with this. The star apparent-place test will pass its context to StarApparentPlace and read starRefreshCount. It will also call GetBodyState on the context's reader rather than a global. The reference-places test will pass a context to both place routines. PrepareTimeArguments and LocalApparentSiderealTime will take the context's deltaT. The printed-table fixture will pass a context into ComputeAlmanacRow and ComputeAlmanacHeading, so Row and Heading stop being static there and in the star fixture's PlaceOf. The include changes from the reader header to the ephemeris table header. Any remaining callers of the old global entry points still need a look.

One thing I want to confirm is that the refresh counter the geocentric and topocentric caches share is a single field. The topocentric test expects refreshes + 1 after a topocentric call, counted on the same RefreshCount the geocentric calls use. If the context split them into separate counters, that assertion would need to change.